Running `kw recombine` on standard input (with no project) and writing to standard output uses too much memory and time on big inputs. Each entry of a few words can yield thousands of orderings. The command builds the whole recombined list in memory first and only then prints it, so large inputs can run out of memory or stall before any output appears. The output should stream out as it is produced, byte for byte the same as today. The size limit should still refuse oversized requests, and the summary count should still report the number of lines out.

When `KwVerb` has no project, it reads stdin into a temporary QString and copies each piece into a `CUndoStringArray` through `AddEntriesFromText`. It then runs the operation. `RecombineOp` calls `keywords::Recombine`, which grows the list in place with every word order. `PrintResult` then walks the list in 64K-character blocks. This means the full recombined list exists as QStrings before one byte is written, on top of the input copies. With entries of seven or eight words, factorial growth makes that list enormous. Memory is the real problem, not the printing.

The stdin path does not need the list afterwards, because nothing is committed back to a project. So I give `KwRun` a flag saying the result goes to stdout. In that case `RecombineOp` skips `Recombine` and calls `keywords::WriteRecombinedLines`, which produces UTF-8 blocks and hands them to a sink. The project path keeps `Recombine` unchanged, since its list really is the result. Without the in-memory path I lose the refusal that `Recombine` would give for oversize requests. So I ask `MultiplyRefusal` up front with `RecombinedSize(entries)` and the same `multiplyLimit`, and set `run.refusal` if it refuses. The sink writes straight to the stream's device. Because the bytes are already UTF-8, decoding them back into QString through `QTextStream` would waste work. I flush the stream first so any earlier text keeps its order. If the stream has no device, I fall back to `<<` with a decoded string.

`Run`'s summary line needs the output count. The list no longer grows in this mode, so I record the returned line count in `run.written` and prefer it over `printed` and `GetSize()`. `PrintResult` must return early when `written` is set, or it would print the untouched input list after the streamed lines.

The input side costs memory too. I read stdin once into a `const QString text` declared before the list, and fill the list with `AddEntriesReferringTo`, whose entries are raw-data views into `text`. Declaration order matters here: the text must outlive the list. A non-const access to such an entry could detach it, so `PrintResult` iterates `std::as_const(run.list).Entries()` to avoid that. Other operations on the stdin path now get raw-data entries too. Any that modify entries in place should detach safely, but that probably deserves a look.

Tests should pin down that `WriteRecombinedLines` yields exactly the bytes `Recombine` leaves in memory, each entry in UTF-8 followed by `'\n'`. They should also check that the returned count equals the list size. The cases worth covering are non-ASCII words, entries kept because they have too many words, empty pieces, and enough output to cross the one-megabyte block boundary several times.